Forms and other features reach into DataStore's raw table pointers and their matching index tags. Every call site has to pair the right Table* with the right tag, and has to know which store fields belong together. That is error-prone and spreads engine details everywhere. Feature code should get each open table as one self-contained object, with its orders already attached.

Today ExpenseForm::table() returns store().exp5 as a bare Table*. FillBoxes passes s.acc with s.tag_acc, and s.folder with s.tag_folder, as separate arguments to FillChoices. Nothing ties a table to its tag, so a mismatched pair would compile. IncomeForm, MainWindow and the folder operations repeat the same pattern, and MainWindow also sets LastResult by hand, closes through engine(), and nulls out store fields. DataStore now hands out RecordTable values, such as expenses(), expense_accounts() and folders(), that bundle the table with its tags.

In this file I switch table() to return RecordTable from store().expenses(). FillChoices calls take the bundled tables, and the separate tag argument goes away. That means FillChoices's signature must change to accept a RecordTable, and the form base class's table() declaration must change with it. Both still need a look. FillChoices keeps its behaviour: a test should check that the account and folder boxes still fill, and that the "must be defined" messages still appear when a table is empty.